In the setup dialog, some tabs can't be reached. The pages now added to the tab widget make the tab row wider than the dialog, and tabs past the right edge are cut off with no way to select them. Every tab should be reachable and clickable, and the dialog should keep its size so it still fits a small laptop screen.

Today the constructor gives m_tabs a fixed geometry from units.Rect(7, 7, 289, 228) and calls setUsesScrollButtons(false). With the added pages, probably the video device, motion and capture pages among them, the tab row is wider than that width. Qt then lays out the tabs past the visible bar and offers no way to scroll to them. I could widen the dialog, shorten the tab labels, or allow wrapping. But the geometry follows the dialog's described layout, and the test already caps frameGeometry width at 1366. Turning scroll buttons on keeps the layout as it is and lets Qt show arrows only when the tabs overflow.

The test in the dialog's test file needs a loop that goes backwards over every index. At each index it calls setCurrentIndex and checks that tabBar()->rect() contains tabRect(i). That pins down that each tab scrolls fully into view. Going backwards means the last tab is checked first, from a bar that starts scrolled to the left. That needs a QTabBar include.